The generated test session in `session()` cannot be built for the ARMv6 target. The loop that builds the steps uses integer division and modulo (`%`) to pick the distance, the inlet choice and the points to skip. On ARMv6 these compile to runtime library calls, and that session links no library that provides them. The step sequence should stay as it is (the same points skipped, distances cycled in order, every third value sent through its inlet) while building on a target with no integer-division support.

Right now `session()` keeps one running counter, `turn`, and takes `turn++ % std::size(distances)` to pick a distance. It then uses `d % 2` to choose between `kDist` and `kDistInlet`, and `d % 3` to choose between `kVal` and `kValInlet`. The skip tests use `i * 4 % twice_n` and `i % 2`. ARMv6 has no hardware divide, so every `%` with a non-constant or non-power-of-two divisor turns into a call to a helper routine, and the ARMv6 session has nothing to link it against. The earlier fix of using `__builtin_memcpy` for the ulp step came from the same limit, so I'll move that note up to a single comment about division.

I'll swap the modulo counters for wrapping counters. `d` counts up and goes back to zero when it reaches `std::size(distances)`. A separate `inlet` counter cycles 0, 1, 2. The value is sent through its inlet when `inlet` is zero, which matches `d % 3 == 0`. Taking the remainder from `d` would still need a division, so this needs its own counter. The even/odd test becomes `& 1` on the wrapped `d`, which gives the same as `d % 2` did. For the quarter-turn skip, I'll compute `4.0 * i / twice_n` in double and check that it is whole. That is exact for these small values, and a floating divide stays inline instead of needing a helper.

The edge case is `i = 0`, which gives quarters of 0 and so is skipped when `twice_n != 4`, as before. A test should confirm that the step list is the same as before on the host, and that the ARMv6 session links.